When the loader reports an error on a machine with no display, such as under a test harness or a sanitizer build, showing the message box can hang the program indefinitely. The error text is already printed to stderr, so in that case no graphical box should be attempted at all. The program must report and carry on, or exit, cleanly and never freeze. When a real display is available, the box should still appear.

Right now RealMessage prints the caption and text to stderr and then always calls SDL_ShowSimpleMessageBox. The comment assumes that this call fails quietly without a display, but that assumption is wrong. With no display, SDL still walks through its video backends, and the X11 attempt forks first. A child forked from a program that has threads can block forever on a lock that another thread held at fork time. That is probably what makes sanitizer runs freeze. Getting SDL to behave differently would mean depending on its internals, so I would rather decide up front whether a box can be shown at all.

I plan a small check before the call. If SDL_VIDEODRIVER names "dummy" or "offscreen" (compared case-insensitively, which needs strings.h), there is no display. Otherwise a display counts as present only if DISPLAY or WAYLAND_DISPLAY is set and non-empty, and an empty value counts as unset. The stderr line stays the same in every case. A test should set SDL_VIDEODRIVER=dummy, or clear both display variables, then call Plat_Loader's message hook and check that it returns promptly and that the text reaches stderr.